Each track reader stamps its own format on the file it reads, and format sniffing takes raw bytes. The XML formats (GPX, KML) cannot be recognised from bytes the same way as .plt and .mps. Detection and the recorded format should be uniform across all formats.

Today read_plt sets file.format to TrackFileFormat::kPlt itself, and looks_like_plt takes a data pointer and size. The other readers follow the same pattern. GPX and KML have no looks_like function at all, because telling them apart needs the XML root element, not a byte prefix. So the formats are described by a mix of reader code and a fixed enum, and each reader duplicates the job of recording its format. I plan to have every detector take a FileHead, which carries data, size and xml_root. looks_like_plt then just unpacks head.data and head.size and keeps its current check, including the UTF-8 mark handling.

I am also dropping the file.format assignment from read_plt. The caller that chooses a reader probably sets the format from a lookup by name instead. That still needs a look to confirm it happens on every path, including direct reads.

The .mps reader needs the same change. Its header check is split out into a local is_header so read_mps can still validate the header it reads from the stream. The tests should compare file.format against find_format("plt") and its counterparts for each format, not against the enum.